The renderer test helpers have no way to run a handful of frames and get back a readable account of each one. They also cannot read a captured PNG still back to check its pixels. The new UI-over-renderer tests need both: they run short scripted runs, then compare the colours in the stills with what the UI asked for. Each test file should not re-implement this.

The shared testing header currently offers a context starter, `cheap_config`, and a log capture, but nothing for driving frames or inspecting output. A frame returns a `qm_engine::FrameStatus` holding a variant of Drawn, Finished, Skipped or Error. Asserting on that directly is clumsy in gmock. So I'm adding `status_text`, which turns a status into a word, or into the error's text for an Error. I'm also adding `run_frames`, which runs up to `count` frames and collects those words. It stops after the first status that is neither Drawn nor Skipped, so a Finished or an error ends the list. Tests can then match the whole sequence with `ElementsAre`.

For the stills, I'm declaring a small `Still` struct with width, height and RGBA pixels, plus an `at(x, y)` accessor. `read_still` returns an optional: nullopt when libpng cannot begin or finish the read. That covers a missing file too, since reading it yields no bytes. I'm using libpng's simplified API with the format forced to RGBA, so every still compares the same way. The header needs `<array>`, `<filesystem>` and `<optional>`, and the implementation file needs png.h. The build must link libpng into the test support library; that still needs checking.